In the decrypt-key dialog setup, the scroll area gets its minimum-height limit before it joins the dialog's vertical layout, which reads out of step with the surrounding setup. The order should be tidied so the limit applies to an already-placed widget, with no visible change.

Today SetupUI creates m_pScrollArea, styles it and its two scroll bars, sets its minimum height to kFirstRowBottom, and only then adds it to m_pVLayout. The comment explains that limit: low enough for the hint to grow, high enough to show the first row whole. I want the scroll area placed in the layout first and then constrained. That way the height limit acts on a widget the layout already manages, and a later geometry update probably reaches the layout directly. It should not change the final size, because the layout reads the minimum when it next computes geometry either way.

The comment stays directly above setMinimumHeight, so it still describes the line under it. I don't move the call into the items container block or anywhere later, because the minimum belongs with the scroll area's own setup. The include reordering elsewhere is the same kind of housekeeping. A test, if any, should only confirm that the dialog still shows the first row whole and that the hint can still grow.